Registering a frame runs entirely on one thread. The displacement search, which is either exhaustive or centred, does the same. So does painting a frame's strip onto the canvas. On wide frames with large search windows this limits how many frames per second the mosaicer can take, and every other core stays idle. The mosaicer is meant to spread its per-frame engine work across a configurable number of worker threads. The copy and feature-extraction stages are already getting this. Registration should use the same workers, and its results must stay exactly what the single-threaded search and paint produce today.

Today RegisterFrame runs in four steps. First it records the frame index. Then it calls MeasureShift, which clamps a search window around the predicted shift and calls Search. Search dispatches to MatchBitmapsExhaustive when settings->nMatcher is 1 and to MatchBitmapsCentred otherwise. If the best match lies on the window's edge, MeasureShift moves the window towards that edge and searches again. After that, Track updates the prediction. Finally, when bPaint is 1 and nDirection is in 0..2, PaintShiftedFrame calls PaintFrameStrip. None of these steps can reach worker threads. The matchers receive tables, masks, counts and the window, and the painter the canvas, frame, features, shift and settings, but neither receives a pool.

The mosaicer now owns a CEnginePool, held as m_pool. Init rebuilds it when the thread count or minimum band size changes. AddFrame already splits its row copy with ForRowBands and hands the pool to ExtractFrameFeatures. For registration to use the same workers, the pool has to reach the two matchers and PaintFrameStrip, and they are what need to gain a pool parameter. This file sits between the mosaicer and those functions, so its job is only to carry the pointer.

I'll add a CEnginePool* as the last parameter of RegisterFrame, MeasureShift, Search and PaintShiftedFrame. Each one passes it straight on: Search to both matchers, and the paint lambda to PaintFrameStrip. Both Search calls inside MeasureShift, the first search and the edge retry, get the same pool. A stored or global pool reference is the alternative, and I'm not taking it. It would hide the dependency and make tests build whole mosaicer state. The feature-extraction path already threads the pool explicitly, so this keeps the style consistent and lets a test call a matcher with a pool or with nullptr directly. No thread count or band decision is made in this file. That belongs to the pool and to the callees.

The edge cases are mostly about the null pool. CMosaicer::EngineThreadCount treats a missing pool as one thread. That suggests nullptr is a valid "run serially" value, but whether the matchers and PaintFrameStrip accept it still needs checking. The new test does pass a pool to both matchers. The failure paths stay as they are: a Search returning 0 still makes MeasureShift return false, which RegisterFrame turns into kRegisterFailed, and a failed paint still gives kRegisterFailed. Ring indexing, error recording and the retry geometry don't change. The pool only changes how the search is executed, not which window is searched.

Outside this file, the header declaring RegisterFrame needs the new signature. Its callers need updating too, probably the mosaicer's NextFrame or Compose path, passing m_pool.get(). The declarations of MatchBitmapsExhaustive, MatchBitmapsCentred and PaintFrameStrip change alongside, and their bodies do the actual banding. In the matchers that probably means searching runs of candidate columns at once on sufficiently large maps. Any other caller of these functions, tests included, needs the extra argument.

The tests should show that a parallel search stays equal to the brute-force scorer, and that the first best candidate still wins ties, for both matchers. That has to hold on a map large enough to be split across workers. The existing window cases give that, plus a new 300×640 case with a small window. Tie order is the main risk with parallel scoring. Beyond that, registration through RegisterFrame should give the same dx, dy and painted strip with one thread as with several.